The PowerPoint conversion tests set up writers their own way. Each fixture instance calls the PPTX-only registration through a member initialiser, while the engine now expects every writer to be registered by one explicit start-up call. These tests should register writers the same way the engine, the DOCX tests and the benchmark tool do. The LibreOffice-dependent checks also skip with their own hand-written message. They should declare the tool they need in the shared way the other suites now use, so that a missing tool is reported the same way everywhere.

Today the fixture has a `bool registered = Registered();` member. The free function `Registered()` calls `rezirezu::pptx::RegisterPptxWriters()` and returns true, so registration runs once per test, before `engine` is built. This works only because members initialise in declaration order. It also registers the PPTX writer alone. The writer interface now says writers are registered by one call at start-up, `RegisterAllWriters()` in writers/register_writers.h, and the engine reads each writer's declared needs instead of the job's format. A test that registers only PPTX no longer matches how the program runs, and the per-format header is no longer the entry point.

I'll drop the helper and the member. The fixture gets `static void SetUpTestSuite() { writers::RegisterAllWriters(); }`, which is what the DOCX convert test does. The include changes from the pptx registration header to writers/register_writers.h. Suite set-up runs before any fixture is constructed, so `engine.Init` in the constructor still finds the writers. It also doesn't depend on member order. Someone could reorder the members and quietly break the old trick. I'm assuming `RegisterAllWriters()` tolerates being called more than once, because each suite calls it and the benchmark's `main` calls it too. That still needs a look in its implementation.

The two places that currently do `if (!HaveLibreOffice()) GTEST_SKIP() << "LibreOffice is not installed";` become `REZIREZU_REQUIRE_TOOL(HaveLibreOffice(), "LibreOffice (soffice)")`, with fixtures/required_tool.h included. The python-docx checks are moving to the same macro. I'll keep these calls where the skips are now, after the package checks, so the structural assertions on the .pptx still run when soffice is absent. What the macro does when the tool is missing, whether it skips or fails depending on configuration, is up to the macro. I'm only making this suite use it.

No new assertion is needed. Both tests, PagesBecomeSlidesWithTheirPicturesShapesAndLinks and TextTablesAndTurnedLabelsShowInPlace, should still convert and pass with the engine set up through the shared registration. That shows the PPTX writer is reachable through `RegisterAllWriters()`. With LibreOffice missing, they should report it through the shared tool check.